The result lists of three calculators, the capital annuity's month table, the rising-rate year table and the multiplication table, can only be read on screen today. Users want to take them out of the program: save them as CSV with numbers a spreadsheet reads as numbers, export them as PDF, print them, and for the annuity and rising-rate lists also open a chart. These actions should stay unavailable until there is a result, including after an input is refused. The screens' existing behaviour must not change, and tests need to pin all of this down.

Right now frmRente fills Liste1 through a row model, and frmExtra does the same with its year rows. Nothing attaches export actions to these lists. The frmRente tests check computed fields, hints, focus, the month limit and the refused-input path, where the list ends in "---> Klicke hier auf Liste, Ende". I plan to attach the shared table actions to each list. On frmRente that means a MonthTable built from kMonthColumns, a CapitalChart, and the input lines passed into ShowTable so the export can list them. Availability follows whether annuity_.capitals is empty, and frmExtra gets the matching year table with a balance chart. Before relying on the frmVielfach part I still need to check how that screen is wired.

I want a single data-driven test to cover all three screens rather than one copied test per screen class. Each row gives the fields and texts to enter, the button to press, the expected CSV header with its first and last data row, a ScreenId, a row count, and the column that holds the chart's y values. A value of -1 means the screen has no chart. I open the screens through RegisterScreens and screens_->Open, then press the button on list->window(). This lets the frmRente fixture drive frmExtra and frmVielfach as well. The action set is checked by objectName: actExportCsv, actExportPdf, actPrint, and actChart only when a chart exists. Before the computation none of them may be enabled. After it, exactly that list must be enabled.

The file dialog can't run in a test, so I inject the file name with SetSaveNameChooser and point it at a QTemporaryDir. That lambda captures a local directory. cleanup therefore has to reset the chooser to empty after every test, or a later test could write through a dangling capture. I'll fold that into cleanup next to Close().

Several edge cases shape what I read back. The file starts with a three-byte UTF-8 BOM, which I skip, and lines are separated by "\r\n". Numbers must come out as plain numbers with a decimal comma and no thousands separators, such as "10000,00" or "-437,49", even though the screen shows "10.000". The annuity list has a "*** Rest ***" line before the last month that carries no numbers. It must not count as a row, so 22 months give 22 data lines plus the header. The multiplication values such as "2,0" show the factor keeping its one decimal.

For the chart I trigger actChart, find the frmDiagramm child of the list, and take the first QLineSeries. Its count must equal the row count. Point k must match CSV row k, with x from the first column and y, formatted to two decimals with a comma, from chartColumn. Checking this way ties the chart to the same data the file holds, without repeating numbers in the test.

The refused-input test also gains one check. For the capital annuity, whose list is left holding only the closing line, actExportCsv must be disabled. That is what SetAvailable(!annuity_.capitals.empty()) is meant to guarantee. The perpetual case doesn't touch the list, so the check is skipped there. The test also needs QtCharts, ScreenTable.h and frmDiagramm.h included. Beyond the tests, a benchmark for the largest lists through the CSV action will show whether exporting around a million rows stays usable.